When send-profile or read-profile is run with --all, the terminals are handled strictly one after another: the tool sends to a terminal, waits for its reply or the timeout, and only then moves to the next. Only one modem can be used, because a repeated --port keeps just the last value. For a large address book this takes far too long. I want --all to send every request at once, spread across every modem given with --port, report each terminal's result as soon as it is known, end with a summary, and record the outcomes in the history.

Today runForTargets reads the serial options, resolves the terminals and passes them to forEachTarget. That calls the per-terminal function, sendProfile or readProfile, once for each phone with the same SerialSettings. Each of those works as a complete step for one terminal, so a fleet of N terminals takes roughly N waits in a row. On top of that, CliOptions keeps only the last value of each option in values, so a second --port silently replaces the first and a modem pool cannot be described at all.

The core already has FleetRun. It takes a list of lines (a LinkSession's line, a ProfileTransfer bound to it, and a label) and a Request with the job, the SMSC, the wait time, the profile for sending and an optional history. It sends everything first and polls afterwards, reporting terminalFinished per index and finished at the end. The CLI can drive that instead of building its own concurrency. The other route the code suggests, making forEachTarget run its callbacks in parallel, does not fit, because sendProfile and readProfile each open their own session. So I am adding runFleet, which opens one session and one ProfileTransfer per --port. It echoes each link's infoLine and cmdInfoLine to stderr, opens Data.db through Database and, if that succeeds, sets it as both the AppState database and the request history. It then runs FleetRun inside a local QEventLoop. If Data.db cannot be opened, the run still goes ahead, just without history. start may finish synchronously, so I only enter the loop when isFinished is false.

Output follows the existing per-terminal style. A finished read-profile prints its detail to stdout. A read that gets no answer prints the "нет профиля от %1 за %2 с" message with the phone and the wait. Any other failure prints name, phone and detail. After the loop comes a "terminal | number | result" table with ok or failed, and the exit code is 0 only if allDone. All sessions are shut down on the way out, and also when any port fails to open partway through, so no modem is left held. The exit code in that case is 1. For send-profile the profile file is read up front, and a refusal goes through failWith before any port is opened.

runForTargets gets an optional pipelined job. The fleet path is taken only when that job is set and --all is on. A single terminal, and commands with no fleet form such as send-gprs, keep the sequential forEachTarget path unchanged. runSendProfile and runReadProfile pass their job.

Elsewhere, the parser has to record every value of an option in a new repeated hash, with an all() accessor, while values keeps the last one so existing callers are unaffected. The --port help text should say that several are allowed with --all. I still need to check that readSerialOptions requires at least one --port, because with none the list of lines would be empty, and I haven't confirmed how FleetRun behaves then.

A test, fleetOverAModemPool, should cover this. It should give two --port values with --all over an address-book fleet and check that both modems carry traffic. It should also check that every terminal appears in the summary with the right ok/failed, that the exit code follows whether all succeeded, and that the per-terminal messages for read-profile come out as described.